User-facing strings in the session store are hard-coded English literals: the "Folder not found" state on a folder whose drive is gone, and the "Could not restore the last session" message. Translators cannot reach them, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the UI now being localized.

Today SessionStore builds the "Folder not found" failure state from a file-scope QString constant, set in applyCheck when a tracked folder has vanished. couldNotRestoreMessage returns a QStringLiteral. Neither is visible to lupdate, and neither is translated at runtime. The method can simply return tr(...). The constant is harder: a QString made at static init runs before any translator is installed, so calling a translate function there would freeze the English text.

So I mark the constant with QT_TRANSLATE_NOOP under the "SessionStore" context, which lupdate extracts, and store it as a plain const char*. At the use site I call tr() on it. That works only if tr() resolves to the same "SessionStore" context, so SessionStore probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that. The onboarding sheet and inspector views get the same treatment. A test should pin down that the failed icon state still reads "Folder not found" when no translator is loaded, and that an installed translator for the SessionStore context replaces it.